When a PostgreSQL URL lists several hosts and one stays silent, the restart after it can land on the wrong host. For example, with a refused host before a silent one, the silent host can be waited on again. Each silent host should cost exactly one limit before the next host is tried.

Today `pq_connect` reports through `hosts_begun` how many hosts it has begun, counted each time `tried_address` changes in the poll loop. `connect_host_by_host` adds that count to `first` and starts again. The count only sees hosts whose name the loop notices. A host that libpq fails quickly, such as a refused one, is probably already passed before the first look, so it is never counted. The restart then falls short and can begin at the silent host again.

I will drop the counter and use the address the ServerSilent already carries. A helper looks that address up in the URL's hosts, starting at `first`. The next try starts one host after the match. A host written without a port is named by libpq with the port it gave it, so a prefix match on host plus ":" covers that case. When no host matches, the helper returns `first`, so the caller still moves on by one. The `hostaddr` case and the end-of-list throw stay as they are. A test case of refused, then silent, then primary should connect after a single limit.